The tool sources include their own headers by bare name, such as "Render.h", "MidiFile.h" and "ToolCommandLine.h". Nothing in these includes says which component a header belongs to. The other headers already carry folder prefixes like "host/" and "vst/". Headers should be included by a path that names their component, so the includes are unambiguous and read consistently.

Right now krelto-render includes MidiFile.h, Render.h, RenderCommandLine.h, RenderSummary.h, StateCheck.h, ToolCommandLine.h and ToolFiles.h by bare name. Only host/TestHost.h and vst/VSTAbi.h carry a folder. That works only if every tool directory is on the include path. It also hides which part of the code a header comes from, and a bare "Render.h" could clash with a like-named header elsewhere. I'm qualifying them as midifile/, render/ and tools/, matching the existing host/, plugin/ and vst/ style. After the change, the alphabetical sort puts host/TestHost.h first.

I'm not adding more include directories, because that would keep the ambiguity. Every other file that uses these headers has to switch to the same paths. That covers the render sources, the summary and state-check code, the demo writer with demophrase/DemoPhrase.h, the info tool, the benchmark, and the tests. The build's include roots probably need to point at the parent directory so these prefixes resolve, and that still needs a look. The real check is that everything, tests and benchmark included, compiles with no stale bare-name include left behind.